The train, tune and plot commands only read comma-separated files that have a header row. Many exports use ';' or tabs between cells, write decimals as '1,5', or have no header at all. Users have to convert these files by hand before the tool will read them. The tool should accept these layouts directly, chosen on the command line: --delimiter, --decimal-comma and --no-header.

Right now read_training_data takes only a path, a label column and an ignore list. It passes them to read_csv with text_column and a TextChoice, so whatever layout read_csv assumes applies to every input. I want the layout to be a value the caller passes in, a CsvFormat carrying a delimiter, a decimal_comma flag and a header flag. read_training_data then forwards it to read_csv. The option descriptions and the parsing that turns Args into a CsvFormat belong next to the dataset reading, as csv_options and csv_format. That way train, tune and plot append the same three options and build the format in the same way, instead of each command copying the spelling rules. Plot reads its data through read_model_and_data, which probably needs the format threaded through too. That change is outside this file.

For the delimiter I accept ',', ';' and a literal tab, and also "tab" or "\t" since a real tab is awkward to type. Any other value given explicitly is a UsageError, and it quotes an excerpt of what the user typed. When the option is absent the delimiter is left unset so the reader can guess it from the header. A header holding two candidates outside quotes should be refused. Tests should pin down each spelling, the rejection message, and '1,5' read as 1.5 with ';'. With --no-header, columns should come out named 1, 2, ... and the label should be the last column.